Test code keeps asking whether a file is present in the temporary test folder with the clumsy `QFile::exists(m_folder->file(...))`. The same kind of check is spelled differently from one test to the next. These checks should read as a question to the test folder itself, so they are shorter and uniform.

The attachment tests check that a copy survives in Documenti_Allegati. Today they build the full path with `m_folder->file(...)` and pass it to `QFile::exists`. Other test files mix in `world.archivePath()` for the same kind of check, and they make an unreadable archive with `QDir(folder.path()).mkdir(...)`. Every caller repeats this path plumbing. I want the temporary-folder helper to answer "does this relative name exist" directly, so `m_folder->exists("Documenti_Allegati/a.txt")` reads as what the test means. I could keep `QFile::exists` and only tidy the arguments, but that would still leave every caller joining paths.

The helper's `exists` has to accept a relative path with a subfolder, like "Documenti_Allegati/scheda.doc". It should keep the same meaning as `QFile::exists` on the joined path, including for names that are directories. The same sweep also covers the other test files, including the mkdir-based "unusable archive" setup. The assertions themselves stay the same. The tests must still prove that a removed slot keeps the file on disk and that a cancelled edit keeps the copy.